On X11 with several monitors, the saver makes a single borderless window over the whole screen, so one frame is stretched across all the monitors. On Wayland each output already gets its own full-screen window showing the whole frame. X11 should behave the same way: one window per monitor, each showing the complete frame. Previews, drawing into an existing X window, and ordinary windows should keep working as they do now. The headless test window system should handle registration and message delivery the same way as the real one, so that tests check the real behaviour.

Today SdlWindowSystem does a lot in one place. Its private Window record holds the class name, title, procedure, parent, the SDL window and id, a FramePresenter and a vector of Mirror structs. It keeps its own class map, handle counter and MessageQueue. It tracks which driver is open with two bools, open_ and wayland_, plus a raw void* xDisplay_. Only Wayland uses the mirrors: createOutputWindows makes the first output's window the "real" one and clones the rest. That primary-plus-mirrors shape is why X11 can't simply get a window per monitor. Every path assumes window.sdl is the window and mirrors are an extra added for Wayland.

The headless window system has the same duplication. It has its own class map, its own handle counter starting at 0x1000, its own queue and its own delivered_ vector. The two systems can drift apart in how they register classes, look up live windows and deliver messages. Tests then pass against behaviour the SDL side doesn't have.

I'll move the generic part (class registry, handle allocation, alive flag, parent, queue and delivery) into a shared WindowTable templated on what each system keeps beside a window. The SDL side keeps an OutputWindows collection, the foreign and preview-child X windows, the InputPolicy, focus and last pointer. Headless keeps only a WindowSize. Each system passes its handle base to the table's constructor: 1 << 40 for SDL, 0x1000 for headless. OutputWindows treats every output's window the same instead of ranking one above the others. The Wayland mirrors and the new X11 per-monitor windows then go through one path, and hasKeyboardFocus looks across all of them. I could add an X11 branch to the existing mirror code, but that would keep the lopsided model in place, with both drivers special-cased.

The driver becomes std::optional<VideoDriver>, so isOpen and onWayland can't disagree. The X lookups move behind an XConnection, and rootWindow just forwards to it. Event translation becomes a function from an SDL event plus an EventContext (the live windows and their policies) to a list of Messages, which postAll posts. I can test that without a display. findBySdlId now returns a handle, and falls back to the first live window, because keyboard events with no focus window still have to reach the saver. The loop and its sleep move to sdl_message_loop.cpp. waitForEvents takes msUntilTick, and eventSocket leaves the header. InputPolicy moves out of this header too, probably into the event translation part, and I'll check its users still include it.

Several edge cases need care. A foreign target window (XScreenSaver's window, -root, -window-id), a preview child and an ordinary -window must each stay a single window and never fan out per monitor. openWindows should fail only when no SDL window at all could be made, not when one monitor refuses. On X11, motion events from several windows arrive in each window's own coordinates. The pointer-move closing check probably needs a global position there, while Wayland has no global position, so I need to check how lastPointer is compared. Destroying a window has to close every output window and the preview child.

Headless has to switch too. Its delivered() log becomes the table's delivery log, turned on with keepDeliveryLog in its constructor. Delivered becomes an alias of Message. Its lookups and foreign-window helpers go through the table. Tests should pin down several things. Delivery order and countDelivered must be unchanged. A destroyed or lost window must no longer be found. Children must die with their foreign parent. Handles must start at each system's base. Translating an event from any one of two output windows must map to the same handle, and an event with no focus window must fall back to the first live window.